The test that checks bob is listed and invitable again when ann leaves before hearing his rejection is harder to read than it should be. It covers six cases, two ways ann can be (listening or unreachable) times three ways she can leave, but it does so with two nested loops plus a separate round counter, and the wait for the resent list is a lambda packed awkwardly inside an assertion. I want the same six cases, in the same order and with the same names and trace text, written so a reader can follow one case straight down.

Right now the test loops over invitorHears in {true, false} and, inside that, over departure from 0 to 2. A third variable, round, sits outside both loops and is bumped on each inner pass. Its only job is the name suffix, so every pass gets fresh ann, bob and cat accounts. Because of the two nested loops, the whole body is indented two levels deep. The check that the failed send was attempted is a waitUntil call with an inline lambda, written as the right-hand side of invitorHears || inside ASSERT_TRUE, and the formatter spreads it across a staircase of lines. Nothing here is wrong, but it takes effort to see which case is running and what is being waited for.

Round already identifies each case on its own, so I can derive the other two values from it instead of nesting. I'll loop round from 0 to 5, set invitorHears to round < 3 and departure to round % 3. This gives the same order as before: the three "pending" cases with departures 0, 1, 2, then the three "unsent" cases. The suffix is still std::to_string(round), so the account names ann0 to ann5, bob0 to bob5 and cat0 to cat5 are unchanged. That matters because accounts made in earlier passes persist, and reusing a name would collide. SCOPED_TRACE still prints the departure number plus " pending" or " unsent", so a failure message reads exactly as it does today.

I considered two other shapes. A value-parameterized gtest would give each case its own test name, but the fixture is shared with many plain TEST_F cases, and splitting this one out means new fixture plumbing for a single test. A small table of structs would also work, but with only a boolean and a three-way choice of variation, the arithmetic on round is shorter and hard to misread. The departure choice stays a chained conditional: detach for 0, remove for 1, notifyDisconnected on ann's handler for 2.

For the wait, I'll name the lambda listSentAgain. It drains bob's reader with anyMessageWithin(0) and reports whether listsSeen() has passed the count taken before the rejection. The assertion then becomes ASSERT_TRUE(invitorHears || waitUntil(listSentAgain, WAIT_MS)). The short-circuit is kept, so the listening cases still never wait on it. Only the unsent cases, where the rejection's send to the deaf handler fails and the list is re-sent, wait until bob has received it before ann leaves. The explanatory comment about the failed send stays just above it.

Everything else in the body keeps its meaning and order. That covers the attaches, the invite, bob expecting MSG_INVITEMULTIPLAYER, the wait for PLAYERSTATE_INVITED, the rejection via rejectInvitationForMultiplay, and the departure. It also covers the checks that bob is back to PLAYERSTATE_ADDED, that his list arrives with the "list flag was not set" message, and that cat can invite him. The cleanup loop over ann, bob and cat is unchanged. An ASSERT failure still ends the whole test at that pass, as before; I'm not changing that.

This is a pure restructuring of one test, so nothing outside it needs to change. What matters is that the test still pins down the same thing in all six combinations: after ann's exit, bob is in PLAYERSTATE_ADDED, sees a list containing only himself, and accepts a fresh invitation. Running the suite after the edit should show this test doing the same work under the same trace labels. This fits the wider test cleanup, where other tests are being merged and helpers renamed for clarity.